After a run, the last rendered frame stays drawn over the restored script. It covers the script until the next run, even when the user has gone back to typing or clicking in the editor. The frame should still appear once the run finishes, but it should go away as soon as the user starts working on the script again, by typing a key into the editor or clicking. That way the text being edited is always visible.

Today the window procedure clears ResultShown only when another run starts or the editor is clicked. A left click on the editor's viewport is already delivered as LButtonDown. Keys typed into the editor never reach the procedure, because the event filter is installed on the editor's viewport and not on the editor itself, so the procedure has no chance to uncover the frame. I will install the filter on TextEditor too and deliver non-autorepeat key presses as KeyDown. The editor still receives each key. In the KeyDown handler, next to EndColorMapView, I clear ResultShown and invalidate the editor, but only when it is 1 and RunFlag is not 1, so a run in progress keeps its frame. I think the LButtonDown path should drop the frame in the same way, and that code still needs a look.

The existing test goes on to type a bad model and checks that an error run shows nothing. I will extend it. A KeyDown after a finished run should set ResultShown to 0 and invalidate the editor exactly once. A click after a new run should also leave ResultShown at 0. The test is renamed to match the new behaviour.